The sensor monitor still reaches straight into the operating system in three places. It asks the system for the user's group membership on its own, through static helpers. It starts the attribution log program itself as a QProcess. It takes day and hour boundaries from the machine's local time zone. Tests and benchmarks cannot control any of these. They also have to poke at inner state through accessors on the monitor class. The monitor should receive all three from the composition root, the same way it already receives its other platform services. The Linux entry point must then supply real ones.

At the moment MonitorPlatform carries the defaults, the clock, the audio, camera, idle and session sources, the notifications, the bundles and the workspace. Group membership, the process behind the log stream and the calendar zone are missing from it. The monitor answers isAdmin and isInGroup statically and "afresh" on each call. It holds a QProcess for the log stream. Its header lists a set of test-only getters next to readLogLine, tick and checkIdle. I mean to widen MonitorPlatform with a const UserGroups reference, a LineStreams reference that starts the attribution program, and a Calendar value that decides where days and hours begin. isAdmin becomes a member that asks once. It keeps the rule of answering true when there is no admin group, and now also when the groups cannot be listed. The inner-state getters and the tick and log-line entry points stop being public. A probe class, declared as a friend, takes over that access for tests.

On Linux the composition root builds a SystemUserGroups and a ProcessLineStreams next to the other services and passes Calendar::system(). Calendar is a value and not a reference, so the root constructs it inline. The benchmark rig needs FakeUserGroups, FakeLineStreams, a default Calendar and a SensorMonitorProbe so it can keep feeding lines and ticks. Tests should pin down three things. isAdmin must return true when group listing fails. Attributions must arrive through the fake stream. Day rollover must follow the injected calendar and not the host zone.